The loop formatting in the render tests, and in the image, tile codec and render sources around them, is inconsistent. Many `for` loops keep their body on the same line as the header, often with an `EXPECT_EQ` or `ASSERT_LT` at the end of a long line. Other loops in the same files put the body on its own line. Long calls and signatures are also wrapped in different ways. I want one consistent, mechanical layout across these files, with no change in behaviour. Reviews and diffs should then show only real edits, not arguments about layout.

In the render test file, every short loop is written on one line. This covers the palette fill in `paletteImage`, the index check in `expectIndicesValid`, the palette comparisons in `DrawWithoutBackgroundCopiesTheImage` and `DrawOverBackgroundShowsItThroughIndexZero`, the per-pixel asserts in the magnified tests, the zero check on `far`, and the check for index 16 on the small-background view. Nested loops in the same tests already put bodies on their own lines inside braces. So the file mixes two layouts, often within a single test. The tile codec and indexed-image tests follow the same pattern, and the render source wraps `prepareCanvas` and `composePixel` parameters in a hand-made way that does not fill the line.

The cause is that nobody enforces a layout, so each loop was written however seemed tidy at the time. A one-line loop also hides the assertion at the far right of the line, which is easy to miss when reading a failure. It is awkward to put a breakpoint on. And it turns a one-token change into a whole-line change in review.

I plan to run a formatter over these files rather than edit them by hand. The rule is to never keep a loop body on its header line, and to re-wrap long argument lists to fill up to the column limit. A hand pass would drift again. One mechanical pass means later edits can be checked the same way. I also considered adding braces to every single-statement loop, since the outer loops already have them. But that changes token structure as well as whitespace, and it goes beyond a layout-only change. Putting the body on its own indented line is enough to make the assertions visible.

Behaviour must stay identical. The loop bodies are single statements either way, so moving them to a new line does not change what they control. The gtest macros such as `ASSERT_LT`, `ASSERT_EQ` and `EXPECT_EQ` work as the sole body of a `for`, and that is already how they are used today. The early return from `ASSERT_*` inside `expectIndicesValid` therefore behaves the same. In the source, `composePixel`, `prepareCanvas` and the `setPixel` calls in `drawImage` and `drawImageMagnified` only get new line breaks. Their arguments and order must not move. I will check that the `imageIndex < imageColours ? imageIndex : 0` logic and the stray-background fill of `backgroundMap[0]` come out unchanged.

The other files need the same treatment in the same pass, so the style is uniform rather than fixed in one file. That includes the indexed-image tests, the tile codec tests and the render source. The `mirrored` helper's ternary and the `std::equal` call in the codec test are just re-wrapped. Any other sources the formatter touches should probably get a quick look too, to confirm the changes are whitespace only.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before, for both render paths, the codec round trips and the image operations. Running the formatter a second time should produce no further changes. That confirms the layout is stable and future formatting checks will not churn these files again.